In long soak runs every service can be hit by a fault at any time, so its processes and monitors keep getting restarted. No instance lives across enough checkpoints to be compared for memory or resource growth, which defeats a main purpose of running for a long time. For runs of five minutes or more, each service should in turn get a stretch of several checkpoint intervals with no faults injected, while the others are still faulted. Each checkpoint report should say which services are currently resting, so a reader knows which instances are comparable.

Today the fault loop calls schedule(slot, faults) for every entry in m_slots. Any service can therefore be faulted in every interval, and its instances keep turning over. The growth samples in m_instances need the same processes alive across checkpoints, and that rarely happens. I could lower the fault rate overall, or stop faults entirely for a while, but either would weaken the fault testing itself. I want most services still faulted while a few stay untouched long enough to compare.

I'll rotate through fixed groups on a deterministic schedule keyed to m_checkpoint. A random choice would make runs harder to compare. The groups follow what has to stay up for the monitors to survive. The update manager rests together with the communication daemon, so brelvin, tessary and comrouterd live on. The diagnostic manager also rests with the communication daemon, for quorrel and dm_service. Storage rests alone, for halvane. Each group rests for kRestIntervals checkpoints, and the index is (m_checkpoint - 1) / kRestIntervals, wrapped by the number of groups. Because the communication daemon appears in the first two groups, it rests for two consecutive stretches. There is no rest at checkpoint 0 or when m_rests is false. Matching is done on slot.name, so the group strings must equal the slot names exactly, or nothing rests and nothing warns.

m_rests starts false, so the code that knows the run length still has to switch it on for runs of five minutes or more. I need to check where that happens. The checkpoint Say line gains a suffix listing the resting services, which stays empty when none are resting. Tests should pin down three things: the mapping from checkpoint number to group, including the wrap-around; no resting when rests are off or at checkpoint 0; and no faults scheduled into resting slots.